While a fiscal document's outcome is in doubt, the queue still lets non-fiscal documents run. A new document's intent would then take the place of the one still to be settled. Any document-making job should wait until the doubt clears. Separately, a queue-full submission should still report the job it refused.

Today NextQueued takes AFiscalAllowed. When that flag is false, it restricts the query to operations with Fiscal unset, using the list NotFiscalList builds. An operation that has Document set but not Fiscal therefore slips through while a document is in doubt. The driver records an intent for every document, so that job's intent would replace the one we still need to settle. The filter has to key on Document, not Fiscal. I'm renaming the parameter to ADocumentsAllowed and the helper to NoDocumentList so the names say that, and I'm updating the comments in TOperation to match. Callers of NextQueued probably pass a flag derived from in-doubt state, and I should check they still mean "documents allowed".

Submit on QueueFull currently returns without touching AOut. I'll set AOut to the given job so callers can report it, and update the header comment to say so. Tests should check two things. First, with a document in doubt, a queued non-fiscal document operation is skipped while a no-document operation runs. Second, QueueFull fills AOut.